When the chart manager announces that newer chart editions are ready, the main window starts a chart update from a zero-delay timer. That timer also fires inside a modal dialog's or open menu's event loop. The update frees the charts, the network and the user database while that dialog or menu still holds their objects. The update should wait until such windows close, then run as before.

Today OnEnvEvent handles ObjectUpdateEvent::ChartUpdatesReady by queueing a QTimer::singleShot(0) lambda. The lambda checks that FNavEnv exists, that ActionChartUpdate is enabled and that the boat is not navigating. It then sets FChartUpdateByNews around ChartUpdate(). A zero timer is not enough to wait for the user: if an import wizard, a context menu or a drag is open, its nested loop runs the timer. ChartUpdate then releases objects that the open window still points at. A menu command the user picks is different, because the menu has already closed by the time it runs.

I wrap the body of the timer lambda in releasegate::Pass(this, ...) instead of adding a check here alone. The gate runs the job at once when nothing is open. Otherwise it holds the job until no modal dialog, popup menu or pressed mouse button remains, and drops it if the window is destroyed. The existing checks stay inside the job, so they are evaluated when it actually runs, not when it is queued. Other timer- or job-driven reloads probably need the same gate and still need a look. A test should open a modal dialog or the chart context menu, deliver ChartUpdatesReady, check that the update is held while the window is open, and check that it runs exactly once after the window closes.